The header counts at the start of a raw data file and of a matrix file are read the same way in several places, each pairing a word read with convert_count and its own range check. The 0x80 group-flag byte is also defined privately in one source file and spelled as a bare literal in the header. The wanted outcome is one shared way to read a count that fails both when the words run out and when the number lies outside the 32-bit range, and one shared name for the flag. Then every reader treats a bad count the same way.

Today the matrix file constructor, the initialization code that reads the raw data header, and probably the correlation code each call read_word and then convert_count, checking in_range on their own. I want a read_count member on word_reader that returns false when the words run out or when the number is outside the 32-bit range, and writes the count otherwise. A negative count stays the caller's business: the matrix reader still rejects one, and the correlation code checks subjects and variables against 2. The initialization helper still skips its earlier words with read_word unchecked, then reads its count. The group flag value, 0x80, moves into this header next to the marker bytes. has_group_marker then compares against the name instead of the literal, and the private copy in the matrix source goes.

A test should pin down what read_count does with the input "12 -3 2.9x 2147483648 7". It reads 12 and -3. It reads 2 from "2.9x", since convert_count takes the leading digits. It fails on 2^31. It also fails on the last word, which has no blank after it.